Opening an archive goes over its directory twice: once to open the archive, and again to list its entries into the table. Large archives pay that cost twice. Listing should happen in the same pass as opening, with the same none/complete/damaged status reported as today.

Today TMain::OpenArchive calls FArchive.Open(nativePath) first and only calls ListZipEntries if the result is not akNotArchive. ListZipEntries then walks the open archive again through ForEachEntry. That callback returns false to stop once table.Append fails, and a full table turns the result into dsDamaged. Open probably reads the directory already, so the second walk repeats that work. I want Open to take a per-entry callback, and ListZipEntries to take the archive, which is no longer const, plus the path. It then maps the returned TArchiveKind to a status: akArchive gives dsComplete, or dsDamaged if the table filled up; akDamaged gives dsDamaged; anything else gives dsNone.

This callback has no way to stop the walk. So once the table is full I keep a flag and skip any further appends, and Open still finishes. The header comment must describe the new contract, including that an empty archive gives dsNone. The caller stops checking the archive kind and just passes nativePath, so the exception handler still reports dsDamaged. Any other callers of ListZipEntries need a look. Tests should pin down these cases:
- a full table gives dsDamaged;
- a non-archive gives dsNone and leaves the table untouched;
- a damaged directory gives dsDamaged and keeps the entries listed so far.